The serve subcommand reports its start-up failures apart from the other subcommands. A description that does not load and a settings file that is rejected come out as the same generic failure, with no indication of what kind of problem it was. Serve also declares its description and --lib arguments itself, so it can drift from the others. Serve should report these failures, and take these arguments, the way the other subcommands do.

At present open_api calls KOVA_SESSION::open itself. If that fails, it calls report_failure with an empty problem text and the messages. The same call handles a settings file that cannot be read or that the checked copy refuses. The shared helpers now report a typed problem instead: report_problem takes a KOVA_PROBLEM, and open_session opens the session and reports a failure as a LOAD problem. The old report_failure(state, problem, messages) form is gone, so serve has to follow. I'll replace the hand-written open with open_session. It reports by itself, so a null session only means return nullptr. For the settings failure I'll wrap the messages with kova_refused and pass them to report_problem. That way the kind tells a load failure apart from a refused setting, and both still exit 2 through report_problem.

For the arguments, serve currently declares the description and --lib itself. add_load_options already registers those along with --function. With an empty format list it now returns before adding --format, which suits serve because it prints no JSON document. So serve gains --function, which it lacked before. A test should check that a bad description and a bad --settings file each exit 2 with their own problem kind, and that serve accepts --function but offers no --format.